On PostgreSQL each desk user should connect to the server as their own role, with their own name and password, not with whatever the address carries. Today the connection layer can't pass separate credentials, can't produce a password in the form the server stores, and lists a table's columns differently depending on what the connected role may read. Schema checks must see every table the same way, whoever is logged in.

Right now `Connection::newSession` builds a `PgDirect::Session` from only the trimmed target, the busy timeout and the statement timeout, so every PostgreSQL session uses the user and password in the address. Login and password changes elsewhere are moving to per-user server roles, with the role name apparently tied to `current_database()` plus the login. So the connection needs to pass its stored `m_credentials` through to the session, which now takes them. Callers also need the database name from a target without opening anything, so I'll add a static `databaseOf` that defers to `PgDirect::databaseOf`. They also need the server's own verifier for a new password, so `passwordVerifier` forwards to `m_session`. If no session is open it throws the same "not open" `DbError` text used elsewhere, rather than returning something empty.

`tableColumns` on PostgreSQL queries `information_schema.columns`. That view only lists columns the current role has some privilege on, so once a desk role with narrow grants is connected, the schema check would see tables as missing columns. I'll read `pg_attribute` joined to `pg_class` and `pg_namespace` instead, filtered to `current_schema()`, positive `attnum` and non-dropped columns, ordered by `attnum`. The lowercased table name stays, and the SQLite branch is untouched. Tests should cover three things: a role with no grants on a table still gets its full column list in order, dropped columns are excluded, and `passwordVerifier` throws on a closed connection.